On the six-axis drive family, a parameter file carries axis A's sections 4 to 10 as well as section 1. An older tool or a hand-edited file may hold in-range values for them. Those sections should reach the drive only while parameters are unlocked. With the lock closed, they should be skipped quietly. Section 1 should always be written, the import should still finish normally, and the reported write count should match what was actually sent. Nothing today guards this behaviour, so a regression in either direction would go unnoticed.

The existing import tests run the import against the simulated drive and cover faults and failed flushes. None covers the six-axis family's extra sections or the `ParameterUnlocked` switch. I want a test that drives the same file through the import twice, once locked and once unlocked, and compares the register addresses the drive actually receives. The import code itself probably needs a look as well, to confirm it consults the lock per section and does not treat a skipped section as an error.

I don't want to hardcode parameter names or addresses, so the file is built from the family's own table. I query `FamilyParameterTable` for axis 1, section 1 and sections 4 to 10, ordered by section and sequence. For each row with a valid `ParameterRegisterAddress(1, s, q)`, I take the first three per section. The value is the row's `MIN_VALUE`, so it is in range by construction. It is formatted with `FixedText` at the same decimal count the import will expect. For the shared-table family that is `DISPLAY_LENGHT` when `DECIMAL_FLG` is set, otherwise zero. Otherwise it is `DECIMAL_LENGTH`. The odd column spelling is what the table uses. Section 1 addresses go into an "open" set and sections 4 to 10 into a "closed" set. The XML is assembled with `ParameterFileRootName`, `SectionElementName` and `ParameterElementName`, so the file looks like a real export. That is why `ParameterValues.h`, `<set>` and `<algorithm>` get included.

Before running anything, I assert that the query produced no error, that the open set is non-empty, and that the closed set has at least seven addresses. That is as many addresses as there are closed sections. Without this guard, an empty table would make the locked case pass trivially.

For each value of `ParameterUnlocked`, I drain earlier requests and run `ImportParameterFile` under a `MessageBoxRecorder`, so any dialog is captured rather than blocking. I then collect the start addresses of function 6 and 16 requests. The outcome must be `ImportOutcome::Done` in both cases, because a locked section is not a failure. Every open address must be written in both cases. When locked, no closed address may appear. When unlocked, I require at least six of the closed addresses rather than all of them. Some minimum values may be held back by other rules, such as the checks in `ParameterRules.h`. A strict equality would tie the test to those rules rather than to the lock. Six still shows that the closed sections as a whole go through once unlocked.

The write count returned through `writes` must equal the open addresses plus the closed ones actually written. This catches an import that counts skipped entries as writes, or that reports fewer writes than it sent. The expectations on the open addresses and on the write count are tagged with the unlocked flag, and with the address where one is involved, so a failure says which pass and which register went wrong.

An alternative would be to check the lock through a lower-level helper that decides per section. I prefer going through the full import against the simulated drive. What matters to the user is which registers reach the drive, and this catches the lock being honoured in one code path but bypassed in another.